Seeking inside a plain audio file served over HTTP (an MP3 file rather than a live stream) is not covered by the hostile-servers suite. When the server honours byte ranges, a seek should fetch the rest of the file from the new position at the file's own address. That means exactly one extra request, carrying the right Range header and answered with a partial-content status. The bytes that come back must match the file at that offset. Without this, a regression could quietly re-download from the start or fire extra requests, and nothing would catch it.

The suite exercises the station simulator with servers that misbehave, and most of its tests pin down that we do not send a second request when one would be wrong. A file that accepts ranges is the exception: seeking there legitimately means asking the same address again. Today nothing checks that path. Playing the file through the player would not exercise it either, because libVLC reads a small file ahead in full and seeks in memory, so the stream's own seek never runs.

So I drive the pieces directly. I resolve the Mp3File station's address with StreamResolver, wait on its found signal, and take the StreamSource. Its buffer should report the full file size and be seekable, which confirms the server's length and range support reached us. I get the expected bytes from the simulator's mediaFile for that station, and require more than 10000 of them so that half the file is a meaningful offset.

The seek and the reads have to happen off the test's thread, the way libVLC's reading thread calls them. seek presumably blocks until the new response arrives, and the simulator needs the event loop to answer. I run a std::thread that seeks to half the file, then reads until it has 4096 bytes or read returns nothing. It sets an atomic done flag, and the main thread waits on that flag with QTRY_VERIFY_WITH_TIMEOUT so events keep flowing. Then I join the thread. If the seek fails, the loop never reads and the test reports the seek failure rather than hanging.

The test should pin down four things. The 4096 bytes read must equal the file at that offset. The request count for this station must rise by exactly one from what it was before the seek. The last logged request must carry a Range header of bytes=offset- with an open end. The reply to it must be status 206. For this I need QSignalSpy, the resolver header, atomic and thread. I am assuming the simulator's request log exposes header() and status, and that requestsFor counts per station; both still need a look.